When the program is killed in the middle of saving one of its data files, it leaves a half-written temporary beside the real file in the data folder. Nothing ever removes these, so they pile up. Startup should clear away such leftovers of our own data files, but only old ones, so that another running copy's save in progress is never disturbed. Anything else in the folder must stay untouched.

Our data files are written through QSaveFile. It writes into "<name>.XXXXXX" beside the target, with six letters or digits, and then renames that into place. If the process dies before the rename, the temporary is orphaned, and today nothing cleans it up. I'll add a function that walks the DataFile enum from Preferences through PlayerOptions and lists each file's "<name>.??????" entries, hidden ones included. The glob alone would let other characters through, so I also check the suffix against an anchored six-alphanumeric pattern. An entry is removed only if it was last modified before a cutoff the caller gives. The function returns the names it removed. main calls it right after the data folder is chosen, with a cutoff one minute back, which keeps it clear of another copy's write. The enum loop depends on PlayerOptions staying the last value, so I'll note that on the enum.

The test should pin down the edges. "records.txt.Ab12Cd" and "fav.dll.x1Y2z3", both aged an hour, get removed. The rest stay: a three-letter suffix, a five-character one, one containing a '-', a suffix on a name that is not one of our data files such as "photo.png.", and a properly named leftover that was written just now.